When a running program reads an array member by a position that does not exist, it should not crash or return garbage. Positions count from 1. A position below 1 should stop the program with runtime fault 4, and a position past the last member with runtime fault 1. Both should appear in the usual "运行时错误 N：" report, the same way other runtime faults already do.

Runtime faults already work for a wrong kind or a missing unit. The program stops and a warning message box appears whose text starts with "运行时错误 5：". Array reads have no equivalent guard. I expect they probably index a std::vector<Text> directly, so a bad position is undefined behaviour instead of a report. I want a single member-read helper in a new platform/array.h that takes the members and a 1-based position. It should raise the existing runtime fault instead of clamping or returning an empty Text, so that the program stops at the bad read just as it does for other faults.

There are two failure directions, and they get different codes. Positions below 1, including 0 and negatives, are fault 4. A position past the end is fault 1. I still need to check how the runtime raises a fault so the helper's fault unwinds out of the program body the same way.

For a two-member array, the test should cover 0, -1 and 3. For each, it should check that the code after the read never runs and that the latest message box text starts with the right fault prefix. Position 2 must still return the last member, "乙", which pins down the 1-based upper bound.